In the page editor, the scroll arrows jump the landscape page instantly, even when an animated scroll is asked for. Only the vertical direction is handled. The page should glide the short distance needed to bring the requested area into view, horizontally as well, and stop at the content's edges.

Today indPadViewCont::scrollRectToVisible throws away its animated flag. It works out a new vertical offset from padScroll_->size(), moving the bottom into view and then the top. It then calls setContentOffset, which moves the scroll bars at once. It never looks at the horizontal direction and never clamps the target itself. Rather than grow this in the container, I want ScrollView to own the logic. It can measure its viewport() instead of its outer size, read the scroll bars' maxima, and animate the offset on the kit clock, the way setZoomScale already animates zoom. The container then only forwards rect and animated.

Edge cases: a rect taller than the view should show its top, so the top check comes after the bottom check. The target is clamped to zero and to each bar's maximum. If the clamped target equals the current offset, nothing is started, so a pointless animation never runs. A test should step the landscape page with scrollDown and scrollUp, advance the clock past the animation each time, and check that the offsets stop at the end of the scrollable range in both directions.